Today the command line can only show a study's info, export its page or print it. Users also want two more things from a script, without opening the window. One is the best days of a study over a period, as text or JSON. The other is the study's whole year exported to a file. Users reach these through --best-days and --export … --year.

RunTool in start_up takes a parsed CommandLine and switches on its mode. Info goes to RunStudyInfo and Export goes to RunExport with the output path, the study and the days span. Every other mode falls to the default and returns 0. So a BestDays mode parsed from --best-days would exit with success and do nothing. The same goes for the year flag: under Export it would be ignored, and the study's page would be written instead of its year.

I am adding a BestDays case that calls RunBestDays with line.study, the BestDaysQuery in line.bestDays, line.json and both streams. That header has to be included here. Under Export, when line.year is set, I branch to RunYearExport, which takes no span. The parser already rejects --days with --year, so the span is not needed. Keeping the branch inside the Export case is simpler than adding a separate mode, because --year is only valid with --export.

Tests should pin that --best-days reaches RunBestDays and returns its exit code rather than 0. They should also pin that --export --year writes the year and not the page, and that a plain --export still goes through RunExport.